When a changed tab is closed and the program asks whether to save it, the question window does not say which tab it is about. That matters when several changed tabs are open. Also, while the real question is open, the program keeps drawing frames behind it, and a close can arrive from the strip, the tab menu or the close command during that time. Our fake dialogs can't reproduce this. Tests need to see the title each question carries and act as the real loop does while the question is open. They should confirm each close asks once, names its tab, and closes only that tab.

Today the fake dialogs handle Confirm and Proceed through one private helper, ask. It records the kind and text in shown, the text in questions and the seriousness in serious. It then pops the next entry from the shared answers queue, or falls back to confirmAnswer or proceedAnswer. Proceed takes only a text and a seriousness. The fake can't record a window title, and nothing runs between the moment a question is asked and the moment it is answered. So a test can't model the frames the real question's loop keeps drawing on each exposure of the canvas.

I'm giving Proceed a title argument to match the real dialog interface, which now names the thing asked about. A titles record parallels questions and serious. Confirm has no title, so it records "", the same as an untitled Proceed. That keeps the three vectors indexed alike, so a test can read questions[i], serious[i] and titles[i] together. Every override of Proceed, and every caller of the interface, probably needs the new argument too, and that still needs a look.

For the open-question behaviour I'm adding an onQuestion callback, next to the existing onNotice. Reusing onNotice would be wrong: it runs after a notice is recorded, not while a question is pending. The callback runs inside ask after the question is recorded and before its answer is popped. That way a handler sees the question already in the record, which matches a real loop where the dialog is up first. The risk is reentry: a handler that redraws can trigger another close and another question. The fake just calls the handler again. The tab-close test bounds this with its own depth counter, so the fake stays simple and makes no policy about nesting.

Tests should pin down three things. Closing a tab by click, held click, middle click or the tab menu produces exactly one question. Its recorded title names that tab. Answering No closes that tab alone, and the tab that was current stays current, even with frames drawn while the question is open.